This source file doesn't match the project's formatting style. The alignment of entries in the extension-to-container table is off, one trailing comment in the recording state isn't aligned with the comment above it, and one statement in the frame-encoding routine runs well past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The code behaves correctly. The only issue is layout that a clang-format style check would probably flag. In the `kContainers` table, the padding after the `.flac` entry is wider than the spacing the formatter would produce. The trailing comment after `tone_frames` is one column out of line with the comment after `capture` on the line above. In `encodeFrame`, the `if (pad_last_frame && frames < frame_size)` guard and its `pending.insert` call sit on a single overlong line. I'll apply exactly what the formatter would output: shrink the table padding, shift that comment by one column, and put the insert on its own indented line under the condition. It stays a braceless single-statement `if`.

I'm deliberately not changing anything else. The padding logic, the `frame_size`/`frames` comparison, and the container mappings all stay as they are. That way the formatting pass can't be mistaken for a functional change. No new test is needed. Rerunning the formatter check and the existing encoding tests should show an unchanged build and unchanged output. Other files may need the same treatment, but I'll check that separately.